Tearing down the editor, especially when it closes before any live-rebuild, autosave or settle work was ever scheduled, can behave erratically or crash. The model's timer handles should reliably mean "no timer pending" from construction, so shutdown and cancellation are deterministic.

In EditorModel the three timer handles, m_liveTimer, m_autosaveTimer and m_settleWork, are declared with no initializer, unlike their neighbours such as m_lastRebuild{0} or m_rebuildPending{false}. TimerHandle is probably a plain integer id, so these members start out indeterminate. Any code that asks "is a timer pending?" or cancels one before a real timer was started, most likely in the destructor or in the reschedule paths, is reading garbage and may cancel an unrelated timer or act on a bogus id. I need to confirm that zero is the "no timer" value everywhere these handles are compared or reset. Giving each handle a default member initializer of {0} fixes every constructor at once. Touching each constructor would be easy to miss later.

This belongs to the same shutdown cleanup as the ContentView destructor, which now deletes its drop catcher before the shot board, because the catcher filters the root's events and queries a view that is already half torn down. A test should construct and destroy an EditorModel without scheduling anything and check that no timer is cancelled or fired. It should also schedule work once and check that a later reschedule replaces exactly that handle.